Restoring an archive into memory the caller already owns is not possible today. The decompressor only writes through a sink, so both callers and `decompress_buffer` pay for a sink call on every write and for a vector that grows as it fills.

I want a `decode_into` call on the decompressor, taking a pointer and a capacity, that writes the restored bytes straight into that memory. It must write exactly the declared length and nothing past it. It must refuse room smaller than the length before writing anything. It must keep the existing call-order rules and progress reporting, and work on one thread and on teams. `decompress_buffer` should use the same path.

Today `decode` wraps the caller's sink in a counting adapter and hands it to `decode_data` together with the window and the team. `decompress_buffer` reads the header and computes a room with `restored_room(info, n)`. It checks that room against `max_size`, reserves it in a `vector_sink`, and decodes into that sink. The memory is set aside once, but every restored byte still goes through the sink's write and is appended to the vector. A caller who already has a buffer cannot skip that.

The `output` that `decode_data` takes already carries a sink pointer, a destination pointer and a progress pointer. So a direct write needs no new decoding machinery. I can build `output{nullptr, dst, &progress}` and let the decoder write in place.

That decides the shape of `decode_into`. It has the same guard as `decode`: a `running_call`, a `call_order` error when no header was read just before, and clearing `ready` so the job ends either way. One overload takes a progress function and one falls back to `opt.progress`, matching how `decode` is presumably called.

Before anything is written, a declared length above the capacity throws `limit_exceeded`, with a message naming both numbers. A null destination is refused only when the length is above zero, so an empty archive decodes into `(nullptr, 0)` and returns 0. The return value is the declared length, not the capacity.

`decompress_buffer` has one edge case. `restored_room` can come out below `info.length` when a header declares more than its data field can hold. I must not resize to the declared length then, since that would allocate out of proportion to the archive. In that case I keep the sink path over the reserved vector, and the restore fails on its way as it does now. Otherwise I resize to the room and call `decode_into`. Resizing zero-fills the vector once, which I accept. `resize(room)` only yields the right size if the room never exceeds the length, which is probably how `restored_room` works. I still need to check that.

Since both buffer functions know their final size up front, I also call `ask_for_large_pages` on the reserved storage in `compress_buffer` and `decompress_buffer`. That needs the pages header.

Separately, `read_header`, `read_info`, the tests and the fuzzer all compute the data offset as `base() + pos_`, which reaches into the window's internals. I want an `offset()` accessor on `input_buffer` and will use it everywhere.

Tests should pin down these points, on one thread and on teams:
- Exactly the length is written, and sentinel bytes past it stay untouched, with and without extra room.
- The return value equals the length, and progress reaches it.
- A capacity one short throws `limit_exceeded` with every byte untouched, and a following call throws `call_order`.
- `(nullptr, 0)` works on an empty archive.

The inputs should cover every restore path: an empty input, a short tree walk, a single repeated byte, text, multi-megabyte text and skewed code lengths. A large archive with long codes, many windows long, should restore across refills both through `decompress_buffer` and through a stream. The fuzzer should also check that `decode_into` and `decompress_buffer` agree on which archives they accept.